The Facebook like button does not hold on to the like or unlike request it sends, because nothing else keeps that request alive. Pressing twice quickly can send two likes. The button should keep its request in flight until it answers. A new press should drop the earlier request. A destroyed button should never be called back.

Today toggleLike creates an FBRequest with this as delegate, calls kAddLike or kRemoveLike with the post id, and lets the local Ref go when the function returns. The header says the button keeps only the post id and login button, so nothing owns the request while it is in flight. Nothing stops a second press either, and the destructor clears only the login button's delegate. A request that outlives the button would still point at it. I'll keep a Ref to the FBRequest as a member and note that in the ownership comment. In the header I only need the field; the behaviour goes in the source file.

On a new press I drop the earlier request: clear its delegate and cancel it, then store the new one. In requestDidLoad and requestDidFailWithError I hold the incoming request locally before clearing the member, and I clear it only if it is the current one, so a late callback from a replaced request cannot null the new one. The destructor clears the delegate of the pending request. Tests should cover a double press causing one like, a late callback from a cancelled request, and destroying the button mid-request.